The "Ordalix" sort command does nothing useful today. It stops the timer and shows a message saying sorting is not yet available in this version. Users need it to actually sort the files of the chosen root folder by the criteria ticked on the form: first letter, year, month or day. While a run is going on, they need a way to interrupt it from the keyboard. Closing the window in the middle of a run must not tear the form down under the running code. A journal that cannot be written should be reported without bringing the program down.

Right now TForm1::OrdalixExecute just stops Timer1 and calls InfoDlg with a "not available" notice. The sorting logic itself lives in a separate sorting module that works against a SortWindow interface, so I plan to wrap the form in a FormSortWindow view and hand that to sorting::OrdalixExecute. That keeps the logic testable without a real form, which is better than reaching into the widgets from here. Journal writing can throw EIniError. I want that to end the command and show an error dialog through MsgDlg with mtError, not let it escape into the event loop. The run's own guard probably resets the button caption and hides the gauge on the way out.

Stopping a run relies on the shared StopRequested flag, which the sorting loop checks. The eventFilter already catches key presses so that Enter triggers the default button. I will keep that path intact and make Enter never fall through to other handling. Any other key that produces text, except Tab and Backtab so focus moves still work, goes to a new FormKeyPress that sets StopRequested. Setting the flag when no run is going on should be harmless, since each run probably clears it on start.

Closing needs a closeEvent override. While Button1 shows sorting::RunningCaption, I set StopRequested and ignore the close, so the loop can unwind first. Otherwise I run INI_Save and accept. I need to check that INI_Save doesn't already run from some other close path. Tests should pin down three things: a key press stops a run, closing during a run is refused but still requests a stop, and a journal failure shows an error and ends only the command.